The software-update screens pass a card around as two loose strings, its root path and its serial number. Each page keeps its own pair and sets both separately, so the two can drift apart. The query thread also keeps its own begin/finish signals and run loop, duplicating what the other service calls do. I want a card treated as one value everywhere. I also want the software query to report begin and finish the same way the other service-call threads do, so callers handle it uniformly.

Right now QuerySoftwareThread derives from QThread. It declares its own begin() and finish(int, QVariant) signals and overrides run(). It stores the card only as mCardRoot, a QString, set through setCardRoot(). DownloadWidget and SoftwareInfoWidget likewise hold a serial number and a root as separate strings, and DownloadWidget sets them with separate calls. Because the two parts travel separately, each caller has to keep them in step. Nothing ties a root to the serial read from it. I will make the thread hold a Card through setCard()/card(). I will derive it from the shared ServiceCallThread base, so the signals and threading come from the base. The thread then only implements call(QVariant *response), returning the code. The header comment should say that finish carries a QuerySoftwareResponse.

I could have just added a serial setter next to the root setter. That keeps the drift problem, and it still leaves the duplicate signal plumbing. Going further, DownloadWidget::startIn and setCard need to take a Card. SoftwareInfoWidget should keep a Card built from the stored serial while no card is present, using a null root. The run body has to move into call(). It must still respect mStop and the rescan-only path that reuses mResponse. I need to confirm that the base emits begin/finish exactly as the old run() did, and that existing connections to finish still compile. A test should check that a rescan-only call keeps the prior response and that finish delivers the response with its code.